When the PACS database cannot be opened at startup, the error box shows the raw database driver message, which is in English and technical, while the rest of the dialog is in French. The reason should be given in plain French, for example that the file is missing or is not a database. Separately, the rule that turns an image path into the path of its JPEG companion should be reachable from outside this file, so that it can be tested and reused.

Today InitConquestDatabase appends result.error straight to the French message "Impossible d'ouvrir la base de données du PACS". That error text comes from the database layer and is probably the driver's wording. The startup tests now expect French reasons such as "Le fichier de la base de données est introuvable ou ne peut pas être ouvert." and "Ce fichier n'est pas une base de données.". So I pass the error through SqlFailureText::InFrench, a translator kept in its own platform header. Other places that show SQL failures can then use it too, and the wording isn't hardcoded here. The rest of the flow stays as it is: the second box about the missing CONQUEST database and its Yes/No answer. The tests should pin the exact French text for a missing file and for a file that is not a database.

CompanionOf lives in the anonymous namespace, so nothing outside this file can call it. I move its body into a free function, JpegCompanionPath, defined after the namespace closes, and CompanionOf just forwards to it. The rule itself doesn't change: append the suffix, then remove every ".v2" with StrReplace. It has to be declared in the public header, and it must be declared before CompanionOf uses it. A test should show that the ".v2" in the folder part is removed, not only the one in the file extension.